The pad reader keeps two separate members, a pointer to the loaded SDL library and a flag saying a load was already tried, to describe one three-way state: not yet tried, tried with no SDL present, or loaded. They can drift out of agreement. I want that state held in one place, with activation, deactivation and polling behaving exactly as they do now.

Today SetActive stops the timer when the window goes inactive. When it becomes active, it starts the timer if sdl_ is set. Otherwise, if tried_ is still false, it sets it and schedules a zero-delay singleShot that calls Library::Load and starts the timer if the library loaded and the window is still active. The "tried but nothing loaded" case only exists in how the two members combine, and nothing ties them together. I'll make sdl_ a std::optional holding the unique_ptr. An empty optional means not yet tried. An engaged nullptr means a load is pending or there is no SDL. Otherwise the library is loaded. That means emplacing the optional before scheduling the load, filling it inside the singleShot, and starting the timer only when the inner pointer is non-null. The header needs <optional>, and tried_ goes away.

Read now goes through a double dereference, so I'll bind a Library reference once at the top. It only runs from the timer, and the timer only starts with a loaded library. The cases to keep: reactivating while the load is pending must not schedule a second load. Deactivating before the singleShot fires must leave the timer stopped. With no SDL the timer never starts. Reactivating after a successful load restarts polling.